Several modules each carry their own copy of small text and file helpers: blank trimming, upper-casing, keeping only digits, and checking that a regular file exists. The copies drift apart in small ways, such as which characters count as blank, and general text helpers drag in unrelated data headers. I want one shared home for these basic byte-level primitives, used everywhere, with no change in what file-name cleanup, hex parsing or existence checks return today.

In this file, `CorrectFileName` trims by hand. It skips every byte up to and including the space from both ends, then removes the first `/`, `?`, `"`, `*`, `:` and `|`. `HexToInt` upper-cases a copy with `std::toupper` per byte before dropping a trailing `H`. Another module keeps a private `ExisteArquivo` built on `std::filesystem::is_regular_file` with an `error_code`, and a private `SoDigitos`; a third module has its own `SoDigitos` too. I am moving those primitives into `host/TextoBasico.h`, alongside `StrToIntDef`, which leaves `data/Variante`. `EnumeradoToStr` goes into `Variante`, so the general utilities no longer include it. Here I replace the manual trim with `Apara` and the loop with `Maiusculas`, and I define `ExisteArquivo` in this file. Its declaration probably belongs in this file's header, and the former private user needs that include.

The risk is subtle behaviour drift. `Apara` must strip exactly the characters `<= ' '`, controls included, as the old loop did. The comment on `EhBranco` says the char version uses the same rule, but I still need to confirm `Apara` relies on it. `Maiusculas` may be UTF-8 aware, but hex input only needs ASCII letters, so the result should stay the same. `ExisteArquivo` keeps the non-throwing form, so a directory or an unreadable path yields false. Tests should pin `CorrectFileName` with leading tabs or newlines and forbidden characters, `HexToInt` with lowercase digits and a trailing `h`, and `ExisteArquivo` on a regular file, a directory and a missing path.